Automatic indexes in a collection thrash in two common patterns. When lookups cycle over more paths than the index limit allows, each query evicts the least recently used index and builds another, so every index is rebuilt in turn and almost never used, which is slower than plain scanning. When updates or deletes of many documents happen between lookups, indexes keep being dropped and rebuilt at once. Builds should be weighed against what they save: keep the indexes that earn their place, stop rebuilding ones that do not pay back, and never do worse than scanning.

Today a path earns an index by count alone. Every time Prepare misses, CountUse bumps a per-path counter, and at the second cold query, kUsesBeforeBuilding being 2, MakeRoom evicts the least recently used slot (unless the current query uses it) and the index is built right there, during planning. This has three weaknesses. Any clause can trigger a build, even one that then loses the plan, so one query may build several. Eviction is pure LRU, so cycling over more paths than kMaxIndexes rebuilds an index on every query. And Drop, or Remove of more than a quarter of the documents (which calls Clear), forgets everything, so the next two queries rebuild at once, even when the pattern of many-document updates will just drop the new index again.

I'll treat a build as buying against renting. Prepare only notes what the query wanted: a Use gains heat at most once per query, which I detect by comparing last with clock_. A query that ends up scanning charges docs.size() of rent to every path it wanted. A path may be built once its rent reaches its bar times the collection size. The bar starts at one scan, so the second cold query still builds, as before. Building moves out of Prepare to the point in PlanOrThrow where no existing index answers. There BuildWanted picks one path this query wanted that has met its bar, preferring equality and then the hottest, builds it, and plans again. built_at_ limits this to one build per query. To make that work, clock_ has to advance in Plan, before planning, so the rent loop after a scan can see which Uses this query touched.

For eviction I'll pick the coolest slot not used by the current query, breaking ties by least recent use. The newcomer takes its place only if its heat exceeds the slot's by more than one. Paths asked about equally often end up with heats differing by one, depending on the order they were last asked about, so the margin is what stops cycling from turning into churn. To let a new working set take over, heat halves every kHeatHalfLife queries for both slots and Uses. I considered simply raising the use count, but that does nothing against cycling. Keeping the resident indexes and letting the other paths scan is the only way to beat scanning there.

When an index is dropped, evicted, or wiped by a large Remove, Retire turns it back into a Use with zero rent, so it is not rebuilt at once. Each slot records what it saved: candidates fewer than docs, credited only for queries after the one that built it, since the building query's savings just offset its own scan. If it saved less than half of built_size, its path's bar doubles, capped at kMaxBar (64). Otherwise the bar resets to one. The large-Remove path now retires each slot rather than calling Clear. It must still reset objects_checked_ and non_objects_, because the non-object document may be among those removed.

Edge cases need care. Retire is noexcept: if pushing the Use runs out of memory, the path is simply forgotten and starts over. Making room may retire a slot into uses_, possibly evicting a Use, so the wanted Use has to be taken out of uses_ before MakeRoom. It goes back if no room is made. If CatchUp throws partway, the half-built slot is popped before rethrowing. Credit scans the slots by pointer and returns at the first match.

Tests should pin that the second cold query still builds, and that lookups cycling over more paths than the limit keep the resident indexes instead of churning. They should also check that an index dropped without paying back is not rebuilt at the next query, and that after every commit through the database, at every size, indexed answers equal scans. That last test needs the database test peer, so it moves into a shared header both test files include.